The telemetry writer and the request log each build a local timestamp with milliseconds by hand, using system_clock, localtime_r and a modulo. The same time-reading code is repeated, so it can drift between modules. Both should read the local time with milliseconds from one shared place, with identical formatting results.

In Telemetria's Now() I take system_clock::now(), convert it to time_t, get milliseconds as the epoch count modulo 1000, and fill a std::tm through localtime_r. UniqueStamp in the request log does the same steps, with a long in place of an int for the milliseconds. The logic is duplicated and sits in each file. A change in one place, such as the local-time call used on another platform, would then need a matching edit in the other. The same kind of consolidation is happening for AppendUtf8 and the Base64 helpers.

I route both callers through a shared clock helper, NowLocal(), in Clock.h. It returns a LocalTime holding the tm and the millis. Each caller binds local and millis to those fields, so the formatting code below stays as it is, and the <chrono> include goes away. The helper has to produce exactly what the old code did: millis in 0–999 and tm from localtime_r. A test should check that the millis field stays in that range and that tm fields match localtime for the same second.